When the user chooses Exit while the results window is open, the main window closes but the results window stays visible, so the application does not really quit. Choosing Exit should close every window, including the results window.

Today the Exit command saves the checkbox and panel fields to the start folder and hides the main window. The results window, opened with cmdResults, is probably a separate top-level window. Nothing ties its lifetime to the main window, so it stays visible after Exit and keeps the application running. The fix probably belongs in the exit or close path of the main window: it should close the results window, which it can reach through resultsWindow(), as part of shutting down. The other option, making the results window a child of the main window or having it quit the whole application, would change how it behaves as its own window during normal use, so closing it explicitly at exit is the smaller change.

Closing it has to be harmless when the results window was never opened. It also must not interfere with saving settings to the start folder, even after a file dialog has moved the current folder. The existing startup test should open the results window before exiting and then check that both windows are hidden. The assertions it already makes about the saved settings and about no plask.ini appearing elsewhere should still hold.